Several source files, including this ASCII case-folding test, do not match the project's formatter output, so running the formatter leaves a diff behind. The code should be formatted exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

The AsciiCase test table writes strings such as "Laufzeit\xFC" "berschreitung" and "\xDC" "BER" as adjacent literals on one line. The split is required: 'b', 'B' and 'e' are hex digits, so joining them would make the \xFC or \xDC escape swallow the next letters. The formatter wants each piece of such a concatenation on its own line. I am reformatting with the formatter rather than merging the literals or writing the byte as octal, because this is layout work and every expected value has to stay byte for byte the same.

The same split-literal pattern for the overrun and monitoring messages appears in the job executor, the message insert code and the supervision tests, and I reformat those along with the other wrapping the formatter changes. The compiler joins adjacent literals into the same string whatever the line breaks, so no test should change result. The existing expectations, for example that 0xFC and 0xDC pass through unchanged while ASCII letters fold, should still hold. The formatter itself should report no differences afterwards.